Several bolt and anchor test files each define their own private helper that wraps expected report text in `Para_Head` and `Para_End`. The copies are identical, and any future change to the paragraph framing would have to be made in every file. There is also a stray per-file `Size_M16` constant that should be tidied up. I want one shared way for tests to build an expected report paragraph, used the same way by the concrete cone, tension, block tearing and shear/bearing tests. The asserted output text and resistance values must stay exactly as they are.

In the concrete cone test, an anonymous-namespace function `Lines` returns `Para_Head + lines + Para_End`. The three `Compute_Concrete_Cone_Resistance` output checks at levels 2, 1 and 0 compare `Paragraph_Or_Empty(...)` against `Lines(...)` applied to the expected German report text. The tension, block tearing and shear/bearing test files each carry the same one-line definition. Because every copy sits in its own anonymous namespace, nothing clashes at link time. The problem is duplication: the framing of a paragraph is one concept owned by the report code, yet each test file restates it.

I want a single helper that sits beside `Para_Head` and `Para_End` in the shared test support. I will call it `Para_Lines`, so the name says what it frames and does not collide with the generic `Lines`. It keeps the same signature, a `const std::string&` returning a `std::string`, so every call site only changes its name. The arguments stay as they are: some are single `_rf` or `_cp` literals, some are concatenations with `Error_Mark`, and some are `std::string(...) + ...` chains with a ternary. All of those already produce a `std::string`, so the helper takes them without adapting anything.

One option is to drop the helper entirely and write `Para_Head + ... + Para_End` inline at each assertion. That spreads the framing even further and makes the long expected strings harder to read. Another option is to keep a local helper in each file and only fix the naming. That leaves four copies to keep in step. A shared, prefixed helper is the smallest change that removes the copies and reads naturally next to `Paragraph_Or_Empty`.

I also need to check for leftovers. In the shear/bearing file, `Size_M16` ("row of M16 in Bolt_Size_Table") goes. In the tension file, `Size_M16` goes while `Size_M10` stays. There the comment "rows of M10 and M16" then describes a constant that is no longer declared locally, so that comment probably needs a look. I still have to find out whether `Size_M16` is unused in those files or whether the tests expect it from a shared place. It would be wrong to remove it if some test still uses it without another definition. Any other test file that defines its own `Lines` probably needs the same switch, and the build will reveal it if I miss one.

For edge cases, the helper must not add or strip anything. The expected strings already end in `"\n"`, and the level-0 cone output is a single line. The framing must stay byte-identical to what the local copies produced, otherwise every paragraph comparison fails. Keeping the body exactly `Para_Head + lines + Para_End` guarantees that.

The existing assertions are the tests that matter here, and none of them change. The cone test should still give 108894.44 for the threaded rod at h_ef 200 mm in class 8 concrete and 125865.01 for the anchor plate. The level 2, 1 and 0 texts should still match exactly. The tension, block tearing and shear/bearing expectations should pass unchanged as well. Since the refactor must not change behaviour, a clean build with all these tests green is the check that the shared helper frames paragraphs exactly as the local copies did.